Saving a picture as BMP (24/32-bit or 16-colour) needs the whole picture in memory more than once. The pixels are held as a full image, and the encoded file is then built as a complete byte buffer before any of it reaches disk. Large pictures therefore cost several times their size in memory, or fail outright. The encoders should produce the file piece by piece from the picture's rows, so a picture of any size needs only a few rows of memory. Existing callers that want the whole file as bytes must keep working and get identical output.

Today `EncodeBmp` takes a `RasterImage`, checks it in `CheckImage`, and builds the whole file in a `std::vector` through a `ByteWriter`. It writes the headers from the image, then for each row from the bottom it emits blue, green and red per pixel (plus a zero byte at 32 bits), followed by zero padding up to `RowStride`. `EncodeBmp16` works the same way with the 16-entry VGA palette and packs two nibbles per byte. Both read pixels via `image.At`. So a caller must first build a complete `RasterImage` and then hold a complete encoded copy as well. That is the memory cost I want to remove.

I plan to split each encoder into a streaming core, `WriteBmp` and `WriteBmp16`. Each takes the width, the height, a `RowSource` that fills one row of `plot::Rgb`, and a `ByteOutput` that receives bytes. I am using `std::function` rather than a template or a concrete stream. That keeps the bodies in this file, and the same two types can serve a GIF writer and the Qt save path, which can feed rows straight from a `QImage` scanline into a file sink. `EncodeBmp` and `EncodeBmp16` stay as thin wrappers. `RowsOf` copies a row out of `image.pixels`, and `Into` appends to a vector, so their output stays byte-identical.

Validation has to come before the first byte is written, because the sink may be a file that is only committed when complete. I split `CheckImage` into two parts. `CheckSize` tests the dimensions and the 32-bit size limit, still using the stride at 32 bits and `int32_t` max. `CheckImage` keeps only the pixel-count test and then calls `CheckSize`. `WriteBmp` checks `bits_per_pixel` and then the size, all before emitting anything. One small change in behaviour: `EncodeBmp` now runs `CheckImage` before the bits check. An image that is both empty and given a bad bit depth now reports "no pixels" rather than the unsupported format. I also cast `height` to `uint64_t` explicitly in the size product. The headers get built into a small local vector by a `Headers` function that takes width and height instead of the image, and go out in one call. The 16-colour palette is appended to that vector first.

The padding needs care. At 24 or 32 bits I allocate one row buffer of `RowStride` bytes, zeroed once, and only write bytes 0 to 2 of each pixel. That means the fourth byte at 32 bits and the row padding stay zero across all rows without refilling. At 4 bits the row is OR-ed together, so it must be cleared before every row. With an odd width, the last byte keeps a zero low nibble. Rows are requested from `height - 1` down to 0, as BMP stores them, and the header comment should say so. An exception thrown by `out` simply propagates.

Other pieces have to follow. The header gains the two type aliases and declarations, along with `<functional>` and `<cstddef>`. A matching `WriteGif` needs the same shape. Whatever writes picture files should route BMP and GIF through these functions into a sink rather than through `EncodePicture`.

Tests should pin down several things. `WriteBmp` at 24 and 32 bits and `WriteBmp16` must produce exactly the bytes the old encoders did, including odd widths that need padding or half-filled nibble bytes. The row source must be asked for rows in bottom-up order. Zero or oversized dimensions must throw `ExportError` before `out` is called even once, and a width large enough to break the limit must throw without allocating row buffers. An exception thrown by the output must come through unchanged.